A Davison chart cast from the command line prints its midpoint instant on the wrong clock. The midpoint place has no time zone of its own, so the time is not shown in the local time in force there. For example, a Beijing–London pair lands in western Siberia and should be shown on that clock, not on Beijing's. The desktop window has the same problem and should be fixed the same way.

Today runType calls castChartType with a default-constructed atlas::ZoneClocks, so the clocks object has no atlas. The Davison midpoint is known only by its coordinates, and nothing can name the zone there. The new ZoneClocks::zoneOfPlace needs a WorldAtlas to find the nearest city's zone, and it falls back to a nautical Etc/GMT zone at sea. I only build the atlas when kind is Kind::Davison, from cli::placeTablePath(programFolder()), because loading the place table for every chart type would cost time for nothing. A unique_ptr lets me pass world.get() in every case: it is null for other kinds, so they behave as before.

The desktop showChartType gets the same treatment using the panel's worldAtlas(). A CLI test should cast a Beijing/London Davison. It should check that the printed instant's offset lies strictly between UTC+0 and UTC+8, and that the instant equals the UT midpoint to within a second or so.